The project's free functions are named inconsistently: some use a leading capital (the scheme reducer, the path-numerator helper, plane scanning, grid helpers, live-parameter and slider helpers, the roots animation entry point) while newer code uses lower camel case. Calling code reads unevenly, and it is hard to guess a function's name. I want these helpers renamed to lower camel case everywhere they are declared and called, including the reduction tests, with no change at all in behaviour, return values or messages, so that the whole tree builds and every existing test still passes.

Today the reduction entry point is declared in its header as ReduceScheme, taking a CompiledScheme, an output number and an entry number and returning a ReductionResult. The reduction tests call it directly in every case: the single link between entry and output, the multiplying chain, the feedback loop cut at the node, the sources and inverter case, the refusals, and the stale-number checks that expect kStaleCompilation's text. Outside the tests, the plane scan and the roots animation call it as well, and the same header has PathNumerator next to it. None of this is a behavioural problem; the trouble is that these names disagree with the lower-camel-case style used for local helpers such as countAt, show and askCount.

The need is purely about naming, so I mean to rename at the declaration and update every caller in the same pass. In the reduction header that covers the reducer and the path-numerator helper. In the plane-scan code it covers GridX, GridY, RightRootCount, GridPointCount and ScanPlane itself. In the live-parameter code it covers MarkedParameters, RangeAround, SliderPosition, SliderValue and EditedRange, and also LabelsFileFor and RecordedGraphOf, which the live-demo test calls. RootsAnimation gets the same treatment. The reduction tests change only in the call spelling; the arguments, the assertions and the expected strings such as "Nedopustimyi block : 2" and the two possible loop-refusal messages stay exactly as they are.

There is another path: keep the old capitalised names as inline forwarding wrappers so that callers can migrate gradually. I do not want that. It would leave two spellings for each function and keep the inconsistency alive. Every caller lives in this tree, so a single rename that breaks the build wherever a spot is missed is the quicker and more honest check. The compiler finds every missed call site for me.

I keep the scope of this pass narrow. Determinant in the reduction header, and LoadScheme and CompileScheme in the live-demo setup, keep their current spelling here. They are used widely enough that they deserve their own sweep, and mixing that in would make this change harder to review. Member-style names such as ElementList, and fields such as Params, Varied, Entry and Number, are data or class members under a different convention, so I leave them alone.

The edge cases are all about missing a reference. Names that only appear in comments or strings would not break the build, so I still need to grep for the old spellings in comments, documentation and any script that looks up functions by name. Overload sets matter too: if any renamed function had an overload I miss, a stale declaration could linger without a caller, so after the rename I search for each old identifier and expect no hits. The error text in kStaleCompilation must not be touched, because the tests compare it literally.

For testing, no new assertions are needed, because the contract is unchanged. The existing reduction tests should pin it down as they are: the Reduced, Refused and Unchanged statuses, the polynomial values, the ratio checks and the refusal for out-of-range output and entry numbers, all reached through the new name. The live-range and live-demo tests do the same for the slider and parameter helpers. A clean build plus an unchanged, fully passing suite is the evidence I am after.